The CLI commands each handle store setup and teardown themselves. The code that lays out a fresh store (the two named lottery groups, the numbered filler groups, and the year slots for each kind) lives privately in the CLI file. The dump command repeats the init/load/reset sequence by hand, with its own error message. Other commands and tools need the same behaviour, so it should live in one shared place. Every entry point should then create, load and close a store the same way.

Right now the anonymous namespace holds LayOutFirstStore, which adds "ShuangSeQiu" and "QiXingCai", then "Lottery_3" through "Lottery_10", then calls EnsureYearSlots for every year from FirstYear(kind) to LastYear for Ssq and Qxc, stopping at the first code that isn't StoreOk. RunDump calls StoreInit and StoreLoadFile, and on failure resets the store, prints "load failed: %d" and returns CliExitFailure. On success it finishes with StoreReset. That is the open/close lifecycle written inline. Nothing else in the project can reuse the layout because it is file-local, and every command that reads the store has to copy the load-and-report block.

I'll move the layout and the open/close handling into a history-level session module, included as history/StoreSession.h, and have the CLI call into it. RunDump becomes a single CliLoadStore(storePath) check, and CloseStore replaces the bare StoreReset. I'm keeping the failure path intact: a failed load must still leave the store reset, still report the error code, and still exit with CliExitFailure. RunInit presumably needs to call the moved layout function, so I should check its body and any other commands that used LayOutFirstStore or StoreReset directly. Tests should confirm that a fresh init has the same groups in the same order and the same year slots as before. They should also confirm that dumping a missing or corrupt file exits with failure and leaves no loaded state behind.